When one of the sample-decoding fuzz checks fails, the harness just calls abort(). The crash report then says nothing about which promise broke: whether a round trip of the byte readers, the frame count returned by the buffer reader, or a decoded value against the reference. Each failing check should print where it is and the condition that did not hold, and still stop like a crash so the fuzzer keeps the input. Passing inputs must behave exactly as they do now, and the shared fuzz helpers should offer the same thing to every harness.

Today every invariant in this harness has the form "if the bad thing happens, abort()". This covers the round trips in check_readers (short, int, long and float, big- and little-endian, and big-endian double), the unsigned-versus-signed agreement checks, the refusal of an unknown sample type by mus_file_read_buffer, the returned frame count, and the per-sample comparison against reference() or the [-1, 1) range for mu-law and A-law. abort() carries no message. A crash from this target therefore tells whoever triages it only that something failed. They then have to rebuild, get a symbolised stack, and map the line back to one of a dozen near-identical checks.

What I want is a check that states its own failure: file, line and the condition text, written to stderr, followed by abort() so libFuzzer still treats it as a crash and saves the input. A helper function cannot do this. It cannot stringify its argument or report the caller's __FILE__ and __LINE__, so it has to be a macro. I will put it in the shared fuzz utility header next to the scratch-file helpers, since the header-reading and sound-opening harnesses have the same bare aborts and should switch too. I will wrap it in do { ... } while (0) so it acts as one statement. That matters here because the reference loop becomes an unbraced if/else with a check in each arm, and a bare if inside the macro would capture the else.

The main risk is in the conversion itself. Each check must now state what should hold, not what should not, so every condition gets negated by hand. The simple ones just flip != to ==. The float and double round trips are "not NaN and bytes differ"; they become "NaN or bytes equal", which is the same set by De Morgan. The unknown-type case "framples > 0 and got != -1" becomes "framples == 0 or got == -1". That is only equivalent if framples cannot be negative. It is compared against a size_t index, so it is probably an unsigned count, and I should confirm its type while I am there. The range check for the companded types is already written positively inside the negation, so I can pass it through unchanged. NaN still fails it, as before, because both comparisons are false.

The header needs fprintf, so it has to have stdio available. I should check that it includes it rather than relying on whatever a harness pulls in first. The early return for an unknown sample type stays where it is, and the per-channel loop is untouched apart from the checks.

Some things the macro does not do. It must not swallow the abort or turn a failure into a return, because then the fuzzer would move on and lose the input. It also must not evaluate the condition more than once, since some conditions call decoders. The expansion evaluates it exactly once, inside the if.

For testing, the existing corpus should run through unchanged with no output, which shows the negations kept the meaning for passing inputs. To pin the message down, I can temporarily break one condition, or feed an input that trips the frame-count check against a patched reader. I then confirm that stderr shows this file, the right line and the condition text with "broken:", and that the process dies by abort so the fuzzer records a crash artifact.